With live values on, an array tag whose element rows are scrolled into view is still read as a whole array on every round, even when only a handful of its elements are visible. On a large array that wastes request space and time each tick. Only the elements actually shown should be read: the span covering them when they appear in two places, cut at the array's end, and the whole array when the tag itself is shown whole. Element rows outside what was read should show no value, and the read elements must land on the right rows.

Right now `LiveTick` walks `TagsInView`, puts each known tag into `wanted`, and hands the `ValueRound` only a predicate of which tags to read. The view already reports an element and a count of one for an element row, but the count and first element are dropped, so an array is always read whole. The logic side is getting per-tag element ranges that feed the round, plus a `firsts` map and `ElementValue` so a partial array value can be indexed by the real element number. This file holds the live-values tests, and it needs a plant and a test that pin that behaviour down.

The scripted `Plant` has only scalar DINT tags, so nothing here can exercise a partial read. I'll add `Trend` at instance 30 as a DINT[200] (type 0x20C4, dimensions {200, 0, 0}) whose element e holds 10 * e, so any value shown tells me which element it came from. Its handler needs the first element from the path's element segment. For that the scripted controller's `Request` has to expose the path's element segments as `elements`, which means its parser changes too. The element count is the first two bytes of the request data. The reply is the 0xC4 type followed by each element's four bytes, which I can build by taking `Dint` and skipping its type bytes. A count of zero, or one running past 200, gets status 0x05. Then an over-long request would fail loudly instead of quietly returning too much. Each read is recorded as (first, count) in `trendReads`, so the test can check exactly what went over the wire.

I'd rather assert on the requests than only on displayed values. A whole-array read would also produce correct cell values, so checking values alone would pass even if nothing changed. The values still matter, though. Starting with rows 100 to 111 in view, the test expects one read of {100, 12}. `ElementValue` must give "1000" for element 100 and "1110" for 111, and nothing for 99 or 112. That checks the offset from `firsts` and both bounds.

Then a table of cases, each followed by a tick. Rows {0, 3} and {190, 10} with `Speed` between them must merge into the span {0, 200}, and element 195 must show up. Rows from 195 for 30 must be cut at the array's end to {195, 5}. The ranges the logic builds are not clipped, so the cut probably happens in the value round; I need to check that. A small range {50, 2} reads just that. A whole-tag row together with element rows must read the array whole, {0, 200}, and element 150 must show a value. That last case guards the rule that a whole showing wins over any range.

Other pieces move with this. The tree view's `NodeValue` now goes through `ElementValue` for element nodes, because the tag's value holds only the range read. BOOL arrays stay whole, since their elements are packed into words. The `Live` helper must accept `TagInView` entries carrying a first element and a count, which the opening read of rows 100 to 111 relies on.